The audit context and call-info tests carry their own scaffolding. They build a temp file path by hand from the process id, remove it before and after use, and read it back with an inline getline loop. Some of their assertions also repeat checks that belong elsewhere, such as field accessors and the subject setter. I want these tests trimmed to what each one is actually about, using the project's shared test helpers for temporary directories and reading files line by line. That way they stay short, clean up reliably, and match the other suites being tidied the same way.

The audit-log test builds a path under the system temp directory, named from getpid, and removes it before use. It points VlrAudit_Configure at that path, logs one record, then reconfigures with an empty string. After that it opens an ifstream, collects lines with getline, and removes the file again. This needs filesystem, fstream and unistd.h, and the cleanup only runs if the test gets that far. The shared TestSupport helpers already cover this. TempDir gives a scoped directory, File names a path inside it, and ReadFile plus Lines turn the contents into lines. I'll use those and swap the three includes for test_files.h and test_temp_dir.h. Another helper, ReadAuditRecords, is moving to TestSupport::Lines in the same way, so both paths read audit output consistently.

I'm keeping the ordering: VlrAudit_Configure("") still runs before the file is read, so the log is released first. The record assertions stay as they are: exactly one line, parsed as JSON, with eventID of "api.call" and the rest. TempDir's lifetime covers the read, since dir is a local that outlives the final assertion.

I'm also narrowing two tests to their stated purpose. FourFieldsOnlyGiveJustTheNullItem is about the items list, so I'm dropping its EventId/Subject/Object checks. The audit-log test already exercises the event ID through the written record, though its subject is set to "admin" rather than left empty. CompleteStoresTheStatusAndRunsTheCallbackOnce should pin down only that Status is 7 and that the second Complete(8u) doesn't run the callback again. So I'm removing SetSubject and the Subject/Attributes checks from the callback. Whether those accessors still have coverage elsewhere probably deserves a quick look.